When a plain block is shorter than a full block, the CRC-32 recorded after a size update covers the whole read-back buffer, padded with zeros. The write and the read checks take the CRC of the block's data only, so the two values can disagree. The recorded CRC should be the one the write takes: the CRC of the block data the read delivers, so that full verification of short blocks agrees.

Today UpdateBlockDataSizeAndBucketNum reads the owner's object into a zeroed 4 MiB buffer and computes the CRC over kBlockSize bytes. For a short plain object that CRC is over the data plus trailing zeros. The full checks in the snap verifier and the fragment snap are moving to the CRC of the delivered data, the same length the write takes. So this update has to compute the CRC the same way, or a block it records would fail full verification. Zeroing the buffer was only there to make the padding deterministic. Once the CRC stops at the delivered length, a plain nothrow allocation is enough. I'll measure that length with the same DeliveredBlockData helper the checks use, passing the FileSpace test and the read info, so all three sites agree on one definition.

The header comment for this function needs to say the CRC is of the block data read back, as the write takes it. The return codes stay as they are. In the test I'm replacing the PaddedCrc helper. The expectation becomes a plain Crc32 of the data given to the write, and it should pin down short blocks in particular.